Adding an object to a document currently means handing over a raw pointer and trusting that the document takes ownership. Callers juggle `new`, `release()`, and re-reading the pointer afterwards. Ownership transfer should be explicit and leak-proof. Callers still need a typed handle to the object they just added so they can keep configuring it.

Today `AddObject` and `AddBackgroundObject` take a `CArdoObj*` and return nothing. Only a comment says ownership passes. Each caller news up an object or releases a `unique_ptr`, keeps the raw pointer, hands it over, and then keeps using it. Paste releases each pasted object by hand. `Clone(pDoc)` adds itself through `FinishClone`. I want both functions to take `std::unique_ptr<CArdoObj>`. They should return the stored pointer, read back from the list after `push_back`, and still set the document and the modified flag as before.

Returning only `CArdoObj*` would push a `static_cast` into every tool and test that wants `CArdoText*` or `CArdoRect*`. So I add header templates that accept `unique_ptr<T>`, forward to the base overload, and cast the result back to `T*`. That cast is sound because the pointer is the same object that came in. Callers then shrink to one line. `Clone` becomes argument-free and returns a `unique_ptr`, so Ctrl-drag adds the clone explicitly. Tests should check that the returned pointer is the last element of the list and that the flag is set.